Several unit test fixtures each repeat the same boilerplate: make a fresh /tmp folder, remove it afterwards, build paths inside it, and read or write whole files. The copies already differ slightly. One shared fixture should provide all of this for every test suite that works on files.

Today JobStepsTest creates its folder in SetUp with mkdtemp on a "/tmp/plimd_steps_XXXXXX" pattern, deletes it in TearDown, and has its own Path and a ReadBack built on ostringstream. The job-files, queue-append and ctl fixtures carry near-identical copies with different name prefixes. I am moving all of it into a shared ScratchDirTest base in tests/scratch_dir.h. That base makes the folder in its constructor and removes it in its destructor rather than in SetUp and TearDown. That way CtlTest can keep overriding SetUp and TearDown for its own files and socket without having to call the base versions.

Here JobStepsTest derives from the base. ReadBack becomes a thin call to ReadFile, and Tool stays as it is because it still writes through ofstream and needs <fstream>. Only <sstream> goes. ReadFile opens in binary mode where this ReadBack did not, but on a POSIX system that changes nothing. Path now takes a std::string, so the const char* callers still convert. The folder prefix becomes plimd_test_ for every suite. The existing tests are the check: they should pass unchanged.